A damaged object tail in a level file produces an error that does not say which level file or line it came from. A bad weapon slot and an out-of-range actor turn rate should both be reported with the file and line. Turn rates outside 0..359 should be refused, and headings should be accepted but brought into range.

Right now WeaponObject::readTail checks the slot itself and raises an error from there. The message is built from its own format string, "\nObject %c: weapon slot %d is not 0..9". readTail has no idea which level file or line it is reading, so that location cannot appear in the message. The check runs before the fire frame and the item tail are read, and if the slot is valid the weapon is written straight into services.weapons. I want readTail to go back to only reading fields. A separate tailFault() will return a fault string, or an empty one when the tail is fine. The shared make<T> in the object factory will call it and raise "%sObject %c: %s", prefixed with the ProjectReader's where() text, which gets passed down through createObject.

Because the raise now happens after readTail returns, readTail must not index the weapon table with a bad slot. It only registers the weapon when the slot is in 0..kSlots-1. ActorObject gets a tailFault too, which refuses turn rates outside 0..359. Its heading is passed through normalizeAngle instead, since any whole number of degrees names a direction, while a rate has no wrap that keeps its meaning. The tests should pin slot 10 and slot -1, plus turn rates 400, -1 and 360 across the actor kinds that use that tail.